Importing a delimited file into a survey can bring in text the survey file format cannot hold. Quoted fields, including header names, may contain line breaks or TABs, and a value may begin with the 0xA5 section marker byte. Records that contain nothing but SURVDATE and BIRTHDAT are also counted as imported even though the survey file drops them. Import should turn such text into something the file can hold and tell the user when it does. It should report how many records were left out and give a record count that matches what is actually kept.

Today `plan_columns` builds each column name from the header, either "_" plus the upper-cased standard name or `core::user_variable_name(name)`. A quoted header can still carry a line break or a TAB into that name. Likewise, `import_survey` fills cells with whatever the fields hold. It also sets `result.records = row` straight after `read_import_records`, so rows that hold only their dates are counted even though, I expect, the survey writer does not keep them. The survey then holds values it cannot save faithfully, and the user sees a record count that does not match the file.

I'd fix the text at the point it enters rather than in the writer. The cell-text helpers in core/cell_text.h give me `make_holdable` for a single name and `make_cells_holdable` for the whole survey. The name must be cleaned before the `used` collision loop; otherwise two names that become equal after cleaning would both pass the check. The cell pass goes after `resize` and `renumber_rows`. It returns how many values changed, and I report a note only when that count is positive. The note should say what was put in place of the bad bytes: blanks and "Y". That wording assumes the helper really does that, and I still need to check it does.

For the count, I move the assignment of `result.records` to after the cells are made holdable and take it from `core::written_row_count(survey)`. When that is less than `row`, I add a note with the difference. Tests should pin down three things: a quoted header with an embedded line break gives a clean, unique column name; a field with a TAB or a leading 0xA5 is replaced and produces the note; and a dates-only record is left out of `records` and counted in its own note.